Three test sources each work out for themselves whether the build runs under AddressSanitizer or ThreadSanitizer, using their own copies of the same preprocessor checks. The copies can drift apart: a fix to one, or support for another compiler, won't reach the others. I want one shared answer that every test uses, so that skipping or relaxing checks under instrumentation behaves the same everywhere.

Right now the connection test defines its own file-local UNDER_SANITIZER: true if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise from __has_feature for address_sanitizer or thread_sanitizer, otherwise false. Its stack-wipe depth test skips on that value, because instrumented frames aren't the agent's own frames. A support header in tarnwel::testing defines UNDER_TSAN and UNDER_SANITIZER with the same logic split into two steps. The stress test gets UNDER_ASAN and UNDER_TSAN from a stress-only header and ORs them together for MLOCK_IS_A_NO_OP. All three mean "ASan or TSan", but they are spelled three different ways.

I'll put a single support/sanitizers.h in tarnwel::testing that exposes UNDER_TSAN and UNDER_SANITIZER. The existing support header includes it rather than defining its own. The stress test switches to it and uses UNDER_SANITIZER directly, since "ASan or TSan" is exactly what that flag means. The connection test drops its local block and writes testing::UNDER_SANITIZER. Inside namespace tarnwel, that name resolves to tarnwel::testing and not to gtest's ::testing, though it's worth checking that it compiles cleanly. Whether anything else still uses the stress header's UNDER_ASAN needs a look before that header can go. No new test is needed. What must hold is that the depth test still skips under both sanitizers and still runs in a plain build, and that the mlock checks still treat both sanitizers as no-ops.